The generic master-list window assembles its own SQL for every operation: the list fill, the keyword search, the lookup of the code and title shown before a delete, and the delete itself. It also knows which backend is running, so it can choose between CONCAT and the || operator. The history and report windows do the same thing, and the history window borrows the list window's LIKE-pattern helper. Database access should live in one place so these windows only handle display. Searching, ordering, the extra filter conditions and deletion must behave exactly as they do now.

Today JendelaMaster composes SQL in four places. isiUrut builds "SELECT … FROM tabel", adds the configured k_.syarat and whatever syaratIsi returns as parenthesised conditions joined with AND, and appends ORDER BY. LakukanPencarian wraps each search column in IFNULL and joins them with CONCAT on MariaDB or || on the other backend. It then matches the result with LIKE ? ESCAPE '!' against a pattern from polaMemuat, which escapes !, % and _ and wraps the keyword in %. hapus selects the key and title column by key, and DELETEHAPUS deletes by key. Every one of these also writes core::TeksSQL. So the window knows table layout, dialect differences and escaping rules. The history window repeats the same search construction and even calls listwindow::polaMemuat across module lines.

My plan is to move all of that into a stores::daftar module and have the window describe what it lists rather than how to query it. daftarKolom becomes tabel(), which returns a stores::daftar::Tabel holding the table name, the column list, the key, the fixed condition and the search columns. The column list keeps the current rule: the key goes first only when kolomKunciTampil() is negative. The fill code then stays unchanged, including the offset awal that skips a hidden leading key column. polaMemuat leaves this file. Its escaping belongs next to the query that uses it, and the history window now goes through stores::kunjungan instead.

There is an obvious middle option: keep isi(sql, params) and have the store only return SQL strings. I'd rather not do that. The window would still own execution and TeksSQL, and the backend check would still be made wherever the string is built. Instead isi takes a reader callback. The store runs the query and feeds rows to a PerBaris, and isi keeps its row handling, its error handling and its single model refresh. The history window gets the same callback-shaped isi, so both windows follow one pattern.

A few details need care. isiUrut still calls the virtual syaratIsi, because subclasses add conditions and parameters there. The extra condition string and its params go to stores::daftar::baca together with the ordering, and baca has to keep parenthesising both conditions and joining them with AND, as today. The search keeps using k_.urutanCari, not the normal ordering, and it still applies k_.syarat. An empty keyword should still match every row. hapus keeps its empty defaults when no row comes back, which the store signals with an empty optional pair. DELETEHAPUS still deletes only when the model has rows, and core::DatabaseError still propagates so the existing catch sets terhapus to 0 and reports the message. I also read the keyword into a local before the lambda, so the text is captured once.

Other pieces move with this. The history window's column list and search columns go into stores::kunjungan, the report window's operator join and date range move there too, and the patient input form now reads a stores::pasien::Baris instead of raw Rows. Whether TeksSQL is still set somewhere for diagnostics depends on the store implementation, and I still need to check that.

Tests should pin down the following. Search with a keyword containing %, _ and ! matches those characters literally on both backends. NULL search columns contribute empty text and do not drop the row. A list with a hidden key still yields the key as the first row value. The fixed condition and a subclass condition both restrict the result. The delete title lookup and the delete hit only the row with the matching key.